The Virtual Piano is unusable in the running editor. Its menu item and shortcut do nothing. The computer-keyboard note player shows no status and plays no notes. Received or typed notes never light the on-screen keyboard. Start-up should wire all of this in, so the piano opens once and afterwards is only shown again.

Right now startEditor connects transfers and the generator pages during start-up, but nothing connects the performance pieces. NotePlayerLink::playNoteOn, Key_Play_Module::showStatus and the keyboard note-on/off hooks in MidiInputCallPoints stay unset. The "OptionsVPiano" menu handler is never registered. I could fill these in from inside the editor window itself, but each area already gets its own setup namespace that start-up calls. So I'm adding a PerformanceSetup::connect alongside GeneratorEngineSetup::connect, before KeyState::track and the quit filter.

The note hooks have to check VPianoWindow::exists() first, so that an incoming note doesn't create the window before anyone asked for it. The menu handler opens the window through ModPop's piano command and then returns false, which matches the main window's other window commands. The test should call connect and check that the item becomes enabled. It should then check that the shortcut creates a visible piano and records a false result. Finally, it should close and move the piano, trigger the item again, and check that the same window is shown at the moved position with no prompts.